The progressive report contradicts itself near the pass line. A session scored at 59.96% shows as "60.0" in its row, yet it is still repeated in the missed list, because the unrounded percent decides. A teacher reading the report sees a passing figure flagged as missed. The report should decide "missed" from the percent it actually shows, so 60.0 counts as made and 59.9 counts as missed. The student's average should still use unrounded percents. The head figures on the per-session reports (student average, class average, total points) should read exactly as C's printf "%.1f" writes them, including on exact halves.

Today the progressive report takes a session's unrounded percent, formats it to one decimal for the row, and repeats the session as a missed row whenever that raw percent falls short of the line. The line is probably 60, since 59.96 is flagged. So "Close call" at 59.96 prints as "60.0" and then appears again below as missed. The current test encodes this on purpose. Its comment says the unrounded percent decides "as in every gradebook report". That is exactly the inconsistency a reader notices, because the only number they can see says the student made it.

The fix I want is local to the progressive report: its missed test should compare the shown, one-decimal percent, not the raw float. The other route would be to change the formatting so that 59.96 shows as "59.9". That would misstate the score and disagree with printf rounding everywhere else. Moving the threshold would be arbitrary. Comparing the figure as formatted keeps the row and the flag saying the same thing by construction. The academic summary is a different matter. Its existing test still expects "Close call" among the missed sessions there, unrounded, and I leave that expectation as it is. The shared comment therefore has to stop claiming that every report works this way.

The average must not follow. The student average in the head is still the mean of unrounded percents. Rounding each session first would drift the average by up to 0.05 per session for no reader benefit. In the extended test that average is (59.96 + 200/3 + 59.94) / 3, computed in floats.

For the test I add a third session, "Just under", at 5994 of 10000, which is 59.94 and shows as "59.9". The page then has four rows. Row 0 is "Close call" with point "60.0". Row 2 is "Just under" with "59.9". Row 3 is the only missed row, and it names "Just under" rather than "Close call". That pins both sides of the boundary with one fixture, and it shows that missed rows still come after the session rows.

The second concern is the head both per-session reports share. The figures there should be whatever "%.1f" produces. On a value that sits exactly on a half, such as 84.25 (representable exactly as a float), printf goes to the even digit and writes "84.2", while 84.75 becomes "84.8". I suspect the head currently rounds some other way, probably half away from zero, so exact ties come out one tenth high. I need to check how each of the three figures is formatted and route them through the same printf-style formatting.

To test this without depending on layout details, I build four quizzes out of 100: three at 84 and one at 85. That makes the total points 337 of 400, or 84.25. Ann's average is given as 84.25 and the class average as 84.75. For both the progressive report and the academic summary I read the CSV export and find each label, "Student Avg:", "Class Avg:" and "Total Points:", in column 1 or 5. I take the value one or two columns further on and expect "84.2", "84.8" and "84.2". Running the same check against both reports guards the shared head against either one drifting.